The distance, weld, wheel and mouse joints each carry their own copy of the frequencyHz and dampingRatio properties, with the same setters, signals and stiffness calculation repeated in each. Keep the same QML-facing spring properties and per-joint defaults, but stop the copies from drifting apart.

Today each spring joint stores m_frequencyHz and m_dampingRatio, validates them with accept, and calls b2LinearStiffness or b2AngularStiffness in beforeStep when the frequency is positive. The setters already differ. The distance joint's frequency setter calls applySpringMode, while its damping setter and the weld and wheel setters call beforeStep. That is the drift I want to stop. I am lifting the properties, signals, setters and storage into Box2DJoint. A virtual springChanged hook defaults to beforeStep, and a protected springStiffness helper takes a linear-or-angular kind and returns 0 and 0 when there is no frequency.

The distance joint overrides springChanged to call applySpringMode. That keeps its existing frequency behaviour. Its damping ratio changes now take the same path, which is probably fine but worth checking. Defaults move into constructors. The wheel uses 2 and 0.7, and the mouse needs 5 and 0.7 set the same way. The mouse .cpp and the moc and QML registration still need a look. Tests should pin the defaults, the change signals, rejection of negative values, and that live joints pick up new stiffness.